The work-order control's view buttons (Open WOs, Upcoming PMs, History, Linked Files) do nothing yet. Choosing one should swap between the work-order and linked-files grids, set up columns and reload the data. Header clicks should sort, cells should be styled, and double-clicks should act. A linked-files failure should be shown to the operator and still reach the host, so the control works as operators expect.

Today the private class builds the four optView radio buttons and can say which of buttons 0 to 2 is selected, which RefreshData uses as its view filter. Nothing acts on a click, though. The work-order grid has no header-click, cell-style or double-click handlers, and there is no resize rule. I plan a click handler, optView_Click(Index), that sets the work-order grid's columns, swaps the grids through ToggleView, records the choice and reloads only while RefreshInterval is positive. ToggleView decides the swap by whether the work-order grid is visible. When the linked files cannot load, it keeps the work-order grid shown, reports the failure under "RefreshLinkedFiles Error" and rethrows it. It rethrows as a ReportedError, a ControlError subtype, so a host still hears of it but can tell it has already been shown and avoid a second dialog.

Code also needs to pick a view. The button group's toggled signal fires for the button being unchecked as well as the one being checked, so viewButtonToggled should act only on checked. selectView sets m_selectingFromCode and runs the handler itself, which stops it running twice, and it runs nothing when the selection is unchanged. I forward-declare CellStyle for the style callback. Tests should check that selectView runs the click exactly once, that a failed linked-files load leaves the work-order grid visible and throws ReportedError, and that no reload happens while RefreshInterval is zero.